The screen ids, their object names and the screen hook that runs on first use all carry cryptic, inconsistent names: FrmNOME, Fmenu, Fschemi2, Fmercato2, frmgeoda, FLezioni, and a hook called Form_Load. One object name, "Fmenù", is not plain ASCII and has to go through a text lookup to become a string. Nothing in these names says what the screen is for. I want every screen to have a readable Italian name that describes it (registration, menu, lessons, statistics and so on), ASCII lowercase object names, and a plainly named load hook, so the code reads clearly and names compare simply.

Today each screen is identified by a ScreenId whose enumerators reuse odd names such as FrmNOME, Fmenu, Fschemi2, Fmercato2, Fclassificare and frmgeoda. ScreenNames holds mixed-case strings, and one of them, "Fmenù", has an accented letter. That is probably why screenName runs each entry through testo() from data/Testo.h instead of building the QString directly. The Navigator tests use these ids everywhere. Their CountingScreen overrides Screen's first-use hook, Form_Load, to count how many times each screen loads. The names tell a reader nothing, and the accented one pulls a text-conversion dependency into a header that should only list ids.

I'll rename the enumerators after what each screen does: Registrazione, Menu, Schema, Protagonisti, Questionario, Risultati, Settori, Lezioni, Statistiche and Classe. I'll make the object names their lowercase ASCII forms. Then screenName becomes QString::fromLatin1 over the string_view, and the Testo include goes away. screenByName existed to map a return tag, stored as a screen name in the session, back to an id. The session's origin is becoming a typed value, Provenienza::schermata(id), so that lookup has no callers left and I'll drop it rather than keep a name-to-id search alive. Renaming the hook from Form_Load to load on Screen happens in the same pass. Because CountingScreen marks its hook override, a missed rename of Screen's hook fails this test's build instead of silently never running.

This can't be done piece by piece. The screen factory's switch covers every id, so renaming the enum forces every case to change along with the screen classes and their headers. The session fields, such as nomeAlunno, the benchmark driver and the tab-order test all name ids directly and must move together. In the tab-order test, the data rows take their names from screenName(id), so those row labels change. Its lesson helper now takes a number instead of a lesson title, which I need to check against mostraLezione's new signature.

The tests in this file should keep exactly the same meaning under the new names. After showing Registrazione and preparing ahead, the stack must reach ScreenCount screens, with Registrazione loaded once and Menu not loaded at all. The Menu found by findChild under screenName(Menu) must be the screen that show() displays, and it must load only once across a show, hide and show. In the hover and focus test, a control on Menu that leads to Lezioni must or must not create the Lezioni screen, depending on the event, but never load it. findChild matches on object name, and CountingScreen passes screenName(id) to the Screen constructor, so both sides pick up the lowercase names together.

One edge case needs a look: any stored data or .ui lookups that still hold the old object names, including "Fmenù", would no longer match. Return tags were the obvious case, and they move to the typed origin, but I still need to search the rest of the code for string comparisons against screen names.